The progress dialog for reading rows back has a Cancel button that we want removed. Stopping the operation should still work through the Escape key and through a request to end the application. The tests need to stop relying on the button and keep covering the remaining ways to stop.

In `stopAfterTheRows_data`, each row combines an `html` flag with a `how` string. One row, "read-back, Cancel", uses "button". The stop lambda checks `how`. For "button" it clicks `dialog->cmdCancel`, for "esc" it sends `Qt::Key_Escape` to the dialog, and for anything else it calls `platform::RequestTermination()`. If the Cancel button is dropped from the dialog, `cmdCancel` probably stops existing as a member, so this test would fail to compile. It would also be testing a path that no longer exists.

My plan is to delete the "button" row and collapse the branch so that it starts at the "esc" check. "end" still falls through to `RequestTermination`. I don't want to map "button" onto Esc, because that would only duplicate the Esc rows. The remaining rows should still show that Esc and a termination request both stop the dialog after the rows, and still capture `mainEnabled` as before. The dialog class and its UI form probably need the matching change, and any remaining use of `cmdCancel` elsewhere still needs a look.